When the catch biomass is 0 in every year, the input check blames the coefficient of variation for the catch biomass deviations and points at its tab. The user is sent to fix the wrong field. The check should instead report that the catch biomass is 0 in every year and take the user to the catch tab.

When i is 2, InputCheck's CV check calls case_rules::catchBiomassSpread on catches_ with the epsilon and the CV. If the result is not above 0, it reports the CV as invalid because the deviations would have no spread above 0. The tests expect tab 12 for that fault. When every catch is 0, though, no CV value can produce a spread, so telling the user to change the CV is wrong. I add a check inside that same failing branch: if every entry of catches_ equals 0, I switch to tab 8 and report "Invalid Value for Catch Biomass" with a line saying it is 0 in every year. I keep the check inside that branch so a case that already passes the spread check is never affected.

The order matters. The earlier CV checks still run first, so a CV of 1.01 with all-zero catches still reports the CV fault on tab 12. The tests should cover both cases: all-zero catches with a CV of 0.1 gives the catch message on tab 8, and all-zero catches with a CV of 1.01 keeps the CV message.